The test support code and the video-feed HTTP tests each keep their own copy of the multipart part header string ("--frame", the image/jpeg content type, a blank line). They also unwrap JPEGs from stream parts in two different ways. If the framing the server emits ever changes, these copies can drift apart, and tests will pass or fail for the wrong reasons. I want one definition of the expected part framing that every stream test shares. I also want the helper that reads the start of a stream to sit with the other stream checks and to accept the port to connect to. The video-feed tests should read more plainly.

Today this test file defines its own PART_HEAD constant. parts_begun uses it to count how many times the part header appears in the received bytes, searching again from one past each hit. The stream-check support file has a private PART_HEAD with the same text for jpeg_of_part. The raw-connection support file has a third copy, used by read_stream_start. That function strips framed chunks by hand and quietly returns an empty string for a misframed one, where jpeg_of_part reports a failure. Three copies of one wire format is the real problem.

I'll expose a single STREAM_PART_HEAD from the stream-check header in testing_support and drop the local copies. parts_begun will search for that constant, and jpeg_of_part will check against it. read_stream_start and its take_chunks helper belong with the stream checks rather than in the raw-connection file, so I'll move them there. The move pulls raw_connection.hpp, optional and exception into that file. Rather than duplicating the unwrapping, read_stream_start will pass each chunk through jpeg_of_part. A misframed part then shows up as a test failure instead of a silent empty JPEG, a deliberate tightening. The function will also take a port, handed to the RawConnection it opens. I still need to check whether existing callers pass one or rely on a default in the header.

The alternative is to keep the constant in each file and just make the strings match. That leaves the drift risk in place, so I'm not doing it.

In this file I'll also add using-declarations for decode_jpeg, jpeg_of_part and largest_error, so the TEAL checks read as one short expression. I'll sort the support includes alphabetically. The behaviour of the assertions must not change: at least three parts begun per client, and a first-part colour error of at most 2. The existing tests that count parts and decode the first part already pin the shared framing. If STREAM_PART_HEAD were wrong, parts_begun would count zero and jpeg_of_part would flag the part. Callers of read_stream_start elsewhere may need updating for the port argument.